The movie player still uses the old QuickTime wrapper spellings, the `qtml` namespace with `QRect`, `kFixedOne` and the long fixed-point helper names. The wrapper now uses the `qt` namespace and its shorter names, so the player and its callers no longer line up with the library. Move `MoviePlayer`'s public and private declarations, and the code behind them, onto the current wrapper vocabulary. Behaviour must not change: same defaults, same step order, same rate math. Where the code is touched anyway, it should also match the project's current formatting width.

Today the `MoviePlayer` header is written entirely against the `qtml` names. Rectangles are `qtml::QRect`, rates and the tempo factor are `qtml::Fixed`, and the tempo scale defaults to `qtml::kFixedOne`. Movies, controllers, regions and time callbacks are all `qtml::` types. The implementation files follow suit. They call `fixedDivide`, `fixedMultiply`, `doubleToFixed` and `fixedToDouble`, and they shift rectangles with a member `offset`. The wrapper's current vocabulary is `qt::Rect`, `qt::Fixed`, `qt::kFixed1` and `qt::Region`. Its helpers are `fixDiv`, `fixMul`, `x2Fix` and `fix2X`, and rectangles move with a free `movedRect`. So the player is out of step with the library it wraps.

A namespace alias that points `qtml` at `qt` looks tempting, but it would not be enough. The type and constant names themselves differ: `QRect` versus `Rect`, and `kFixedOne` versus `kFixed1`. The helpers are renamed too, and the rect offset moves from a method to a free function. Covering all of that with aliases and using-declarations would leave a private dialect that has to be kept in sync forever. I'd rather do a straight rename everywhere the player touches the wrapper. That covers the header's signatures, the member types, and the playback, geometry and lifecycle sources. In the geometry file the local `using` becomes `using qt::Rect`, and the `moveTo` helper goes through `movedRect`.

While editing the member block I'm giving `centredBox_`, `placedRect_`, `clipRect_` and `controllerRect_` explicit `{}` initialisers. If `qt::Rect` is a plain aggregate, as it probably is, those rectangles then start zeroed rather than depending on how the type default-constructs. `spriteRect_` keeps `{0, 0, 10, 10}` and `naturalBox_` keeps `{0, 0, 1, 1}`. The other defaults stay as they are: controller bar height 16, `mouseLevel_` 1, `lastCue_` -1, and scales of 1.0. The tempo default moves to `qt::kFixed1`, which should be the same fixed-point one.

The formatting touches follow a narrower line width. The `PlayerStep` enum goes one enumerator per line, and long signatures and one-line bodies in the sources get wrapped. The enumerator order and `ControllerVisibility = 1` stay the same, so the numeric values the step observer reports don't move. Any test or log that records those numbers keeps working. The rate math keeps its shape. `PlayMovie` still divides the first frame duration by `scale / frameRate_` and converts the result to double. `ApplyRate` still multiplies by `tempoScale_` before sending `kActionPrerollAndPlay`.

Beyond this header, other things need checking. Whatever implements `PlayerOwner::newMovieInstance` has to hand back a `qt::Movie`, and the clipboard paths now take and return `qt::Movie`. Any caller passing `qtml::QRect` into `SetSpriteRect`, `SetClipRect` or `SetControllerRect` also needs moving. I still need to grep the rest of the project for leftover `qtml` references, since anything missed will show up as a compile error.

Tests should pin down that the rename changes nothing observable. The default sprite rect should be 10×10 and the natural box 1×1 before a movie opens. Default `placedRect()` and `centredBox()` should be all zero. The step observer should still report steps in order from `ControllerVisibility` through `Rate`. For the rate path, a default tempo scale should leave `GetPlayerRate` equal to the rate that was set. `SetTempoScale` should scale what reaches the controller without changing the stored `rate_`. A frame-rate-driven `PlayMovie` should produce the same rate as before.